The studio's OpenGL view compiles the model pass into a display list and replays it. Under Mesa's software renderer this is no faster than drawing in immediate mode, yet it adds complexity: invalidation on every model change, freeing the list with the context current, and a second code path. Drop that caching so every frame draws the model directly. Also give a way to read how many frames the studio view has drawn, so the frame rate of turning the yacht can be measured from outside.

Today TRenduStudio::Frame creates a display list on first use when AvecListe is set. When the list is not valid it compiles DrawCarene into it, then calls the list. TStudioForm::Redessine calls Rendu.Invalide on the view so the next frame recompiles. TVueGL calls Libere from its destructor and from the context's aboutToBeDestroyed signal, each time making the context current to delete the list. initializeGL exists only to wire that up and invalidate. Since the list gains nothing under software Mesa, where time goes to lighting and filling, I'm going to replace all of it with a plain TDessinModele(s).DrawCarene() each frame. Caching the model another way, for example with packed vertex arrays, is not worth it either.

With the list gone, Invalide, Libere, AvecListe and the Liste/Valide members go away. So do TVueGL's destructor, initializeGL, its Libere, and the empty mouseReleaseEvent override. Redessine keeps only the curvature colours and the repaint. Its header comment drops the mention of the compiled pass, and the renderer's header comment should say why immediate mode is used. Tests that called s.Rendu.Invalide() lose those calls. Without caching, the rendering no longer depends on invalidation, so the test comparing compiled and immediate pictures has nothing left to compare and goes. I'll add TStudioForm::Images(), returning Vue->Images, or 0 without a view. A new test can then drive the real studio window turning a precision-100 yacht and report frames per wall-clock second and per second of process time.